The main window and its dialogs cannot really be used from the keyboard today. The keyboard picture has no single tab stop, so there is no way to pick a key with the arrows and press Space on it. The About box, the composite key dialog and the profile dialog also need Tab and Space to work as expected. We want every window and dialog to be fully usable without a mouse. Two rules must still hold: the key picture stays inert until the keyboard has been read, and Enter and Escape must neither apply nor close the main window.

Today the main window tests reach the keyboard picture only through the individual key buttons. ShowsOnceSetUpAndHoldsTheKeysUntilTheKeyboardIsRead clicks kKeyA and the macro button before the window is ready and expects nothing to open. After ShowMainWindow, it expects kKeyA and kIdMacro. EnterAndEscapeNeitherApplyNorClose sends Return, Enter and Escape to the dialog, to OK and to the kKeyA button, and checks that the pending change survives and the window stays open. Nothing in this file covers a keyboard-only path through the key picture or the About box.

The key picture is going to get one focus stop. The view exposes it as FocusStop(), alongside SetCurrentKey() and CurrentKey(). Arrows move the stop between keys and Space clicks the current key. That adds a new way to trigger a key, and it has to respect the same gates as a mouse click. The "held until the keyboard is read" rule could easily be checked only in the button's click path and missed by a separate Space handler. So I extend the existing hold test: before the window is ready, I set kKeyA as current and press Space on the stop, and opened must stay empty. After ShowMainWindow, the same Space has to add a third entry, so the expected list becomes kKeyA, kIdMacro, kKeyA. I deliberately assert that SetCurrentKey succeeds even during the hold. Selecting a key is harmless; only acting on it is held back.

The focus stop is also a fresh target for Enter and Escape. A widget that takes key events might accept Return as "activate", or let Escape bubble up to the dialog's reject. I add FocusStop() to the list of targets in EnterAndEscapeNeitherApplyNorClose instead of writing a separate test. That way the same assertions about the pending change and visibility cover it without duplication.

For the About box I write a new test, AboutBoxFromTheKeyboard. It opens the box via kCommandAbout, activates it and waits until it is the active window, because focus checks are meaningless before that. It then looks up OK and the link by their object names "1" and "1124". It expects OK to hold focus initially and Tab to land on the link. Finally it puts focus back on OK and checks that Space closes the box, with AboutBox() returning to nullptr. The close goes through WaitFor because the box is probably deleted later, not at once. All of this uses test::PressKey from the shared support KeyPresses helper, which the composite and profile dialog tests also use. Sending the event to the focused widget, rather than to a chosen target, is what exercises real focus routing.

I leave arrow navigation details and unreachable keys to the dedicated keyboard view tests. This file only pins the integration rules: the hold before the keyboard is read, the Enter/Escape policy, and the About box's tab order and Space behaviour.